Promoting a quick screen to a full deal can fail partway through, while the documents are being copied or while deal_info.json is being written. What happens to the half-made deal folder then does not follow the rule the other handlers are meant to use. If the disk is full, the partial folder should be cleaned up. After any other failure, whatever was already written should stay on disk. Demo deal creation should behave the same way.

In promote_quickscreen, a NewFolder guard wraps the new deal directory, and made.keep() runs only after deal_info.json is written. The guard probably deletes the folder on destruction unless keep() was called. So any exception from create_directories, the directory_iterator loop, copy_with_times, lock_folder or write_json currently throws the partial deal away, whatever the cause. The rule I want is narrower. Only an out-of-space failure discards the folder. Any other error keeps what was written, which matches the stated behaviour of the other handlers.

I'll wrap the docs copy and the locked write in separate try/catch blocks. Both call a small lambda that calls made.keep() unless is_disk_full(e) is true, and then rethrow. Keeping two blocks leaves the std::string now and deal-building code between them outside any catch, which is fine. The deal lock is still released by scope before made.keep() and fs::remove_all(dir).

create_demo_deal gets the same treatment. Its folder-filling steps, from the docs copy through the JSON copies, move into one try, and the explicit lock.unlock() goes away because the lock now ends with that scope. Tests should force a disk-full error and check that the folder is gone. They should also force a different error, such as a non-object demo deal_info.json, and check that the folder remains.